When no coding is asked for, the image compressor codes a segment in the shortest way the format allows. It should instead use the greedy coding the format's compressor is described with, so that a default build behaves the way the format describes. Tools that want the tightest output should still be able to get it by asking for it explicitly.

Today the defaults all point at TKV8Coding::Shortest: the default argument of TKV8ImageSegment::Compress, TKV8Image::Coding, which Build uses, and the Coding field of TKV8LibraryEntry. The comment on the enum also casts Greedy as the older coding kept only as a yardstick. So any caller that never picks a coding gets the shortest coding. That is not how the format's compressor is described, which is the greedy scheme. I make Greedy the default in all three places, the entry struct in the library file included. Shortest and RunsOnly stay selectable as they are. I rewrite the enum comment to say that Greedy is the default and that Shortest is what the tools ask for. I leave the enum order alone, so the first enumerator is still Shortest. Any zero-initialised or value-initialised TKV8Coding still means Shortest, so every default has to be named outright.

Callers that relied on the old default and want the tightest output probably need to pass Shortest explicitly. I still need to check where the tools build images and make them ask for it. A test should pin down that a default-constructed TKV8Image and a default-constructed TKV8LibraryEntry both carry Greedy. It should also check that a default Compress call produces the same bytes as an explicit Greedy call, and that an explicit Shortest call is never longer than the default.